The triangle solver can show a last digit that is one off. Its quantities are computed exactly, but each is then rounded to a double. When the window writes that double with 15 significant digits, it can land one digit away from what the exact value rounds to. The area is the clearest case. Rounding to two decimals is also only correct while the value still has those decimals among its 15 digits. Every figure shown should be the exact value rounded once to the digits the window writes. Out-of-range results should still be reported as such.

Today `Solve` gets the area from `suite::NearestRoot(heron, 16.0)`, the double nearest the exact root. The inradius and circumradius go through `ShownRoot`, which calls `RootToDecimals` to round to `kPlaces` decimals and then takes the nearest double. Neither takes account of the fact that the value is later written with 15 significant digits. A double that is nearest the true value can still be written with a last digit one off, because rounding to the double and then to 15 digits is two roundings. For a huge value, two decimal places lie below those 15 digits, so the decimal rounding decides nothing and the digit rounding is again a second step.

The shared code is gaining `WrittenRoot` and `WrittenQuotient`. They decide, on the exact value, the optional decimal rounding and then the 15-digit rounding, and return the double that writes as exactly those digits. I use `WrittenRoot` for the area with no places, and for `ShownRoot` with `kPlaces`. I update the header comment so it says each quantity is rounded once, to the digits the window writes. I do not re-round or post-process in this file: any double arithmetic after the fact would bring the double rounding back. The other quantities in `Solve` need a look to decide whether they should go the same way.

The range check changes meaning. The new functions return an infinity past the double range and NaN for a decimal below the normal doubles. The old test `s.area >= numeric_limits<double>::min()` can therefore become `s.area > 0`, because NaN fails that comparison, and a zero area fails it too. `AllFinite` already rejects infinities, though it probably rejects NaN as well. `<limits>` is then no longer needed here. Tests should pin down tiny sides being reported out of range, huge sides overflowing, and an area whose nearest double would write a different last digit.